The prompt-script check in the GUI tests is uneven. Some tests assert that no queued answer went unused and no unexpected input box appeared, and others never assert it, so a leftover or surprise prompt can pass without notice. Every test should fail on such a mismatch, and that should include prompts that appear while the window closes.

Right now this file's cleanup only resets m_window. The QVERIFY2 on m_prompts.problems() sits inside a single test body, after the Command1 click. Every other test here can finish with unused scripted answers, or with a box nobody expected, and still pass. Other test files either repeat the same check inside individual tests, or run it in cleanup before m_window.reset(). That order misses anything the window asks for during destruction. I'm moving the check into cleanup() in every file, after the reset, so it covers each test, including teardown. It replaces the per-test copies, which would otherwise just duplicate it.

Tests that assert something about m_prompts.boxes keep those comparisons, since cleanup only checks problems(). The header for list helpers is changing from listtexts.h to rows.h. Elsewhere a local setRows becomes replaceRows. I'll swap the include here and probably need to check that nothing in this file still uses a helper that only the old header provided. If any test currently leaves answers queued on purpose, it will start failing and has to be fixed.